In the Previous Orders window, the only way to get an old order out of the program is Print Previous Order. Users want four more things for the order currently shown in the grid: print it through a print dialog, save it as a PDF, export its lines as CSV, or e-mail it. That lets a past order be filed, shared or handed to a supplier without retyping anything. The main window's File menu is getting the same four commands for the open order. The dialog should offer them as buttons, worded and behaving the same way.

Today PreviousOrdersWindow builds its controls by hand inside frameOrders: the list of completed orders, the MSFlexGridOrders grid, cmdPrintPreviousOrder below the list, and the order-total label and field at the bottom right of the grid. placeControls positions each control in twips with anchor flags. After that, the constructor runs fitCaption over the two buttons and wires cmdPrintPreviousOrder through route(). Nothing else acts on the selected order. The window already tracks which order is shown in orderNum_, so the new actions have a key to work from.

The output work itself lives in the OrderOutput class, in orders/order_output.h. The main window drives it through openOrder(kind) for the open order, and the bench session calls order(Kind::Pdf, orderNum) directly. So this dialog needs no logic of its own. It needs four buttons, each calling OrderOutput(context_, this).order(kind, orderNum_) with the matching Kind: Print, Pdf, Csv or Email. I pass `this` as the parent so any file or print dialog opens over Previous Orders and not over the main window. Each call runs inside context_.guard.run with a human-readable action. The action strings are "print the order", "save the order as PDF", "export the order as CSV" and "e-mail the order", the same wording the main window's menu uses, so an error reads the same whichever way the command was reached.

I could add four handler methods in the cmdPrintPreviousOrder_Click style and route them. The four commands differ only in button, Kind and action text, though, so one loop over a braced list of std::tuple entries, with a structured binding, is shorter and mirrors wireEvents in the main window. A small lambda creates each button with its caption and object name, which keeps the four constructions down to one line each. The object names follow the existing cmd prefix (cmdPrintOrder, cmdSaveOrderPdf, cmdExportOrderCsv, cmdEmailOrder) so tests can find them, and the header exposes them as public members like the other controls.

Layout is the fiddly part. The buttons go in a row under the grid, all at y 2445 and height 240, starting at x 2070 to line up with the grid's left edge. Their widths are 1000, 1100, 1150 and 1000 with 60-twip gaps, so the last one ends at 6500, well short of lblOrderTotal at 9270. They anchor to the bottom but not the right, so they follow the grid down when the window grows and stay left-aligned. The captions end in an ellipsis because each opens a further dialog. fitCaption runs over all six buttons so a wider font never clips them.

One edge case: if no order is selected, or the list is empty, orderNum_ may not name a real order. I expect OrderOutput::order to report that through the guard rather than crash, but that still needs a look. Whether these buttons should be disabled until a row is selected is also worth a look. The menu items get setEnabled treatment in the main window, and this dialog has no equivalent yet.

A test should open Previous Orders, select an order, and press each button by object name. For the PDF button, answer the save-file dialog with a path through the dialogs double, then check the file exists. For CSV, check the file exists and holds the order's lines. A layout check that the new row doesn't overlap the total label or the grid at minimum size would also be cheap and worthwhile.